The screen-reader names and descriptions of the two windows' text boxes are hard-coded as Qt string literals where each form builds its box. They should come from the shared window designs instead, so every front end reads the same wording and the windows cannot drift apart.

Right now TextBox takes its accessible name and description as two QString arguments. Form1 and Form2 each pass literal strings, such as "IP address and computer name". The shared design in window_designs.h gives captions, places and tab order, but it does not give what a screen reader calls a text box. That wording lives only in the Qt code, and the tests repeat it as literals. I am adding accessibleName and accessibleDescription fields, as std::string_view, to design::Control and filling them in for both kText1 controls. TextBox then reads them straight from the control it already takes. The constructor loses its two string parameters, and both forms call it with just the control and the parent.

The view is not null-terminated, so I convert it with QString::fromUtf8 using its data and size. The name is still given to both scroll bars as well as the box. The tests should compare the name and description against the design constants, not against copied literals.